In the player window's clip dialog, when I type a start or end time into one of the time fields and press Enter, it does not act like the button beside the field. The typed time should be applied: the field tidied up, the marker moved and the length updated, just as the button does. This should work for both Return and the keypad's Enter. An invalid time should be refused the same way. The dialog must stay open so I can keep editing or cancel.

At the moment the time fields (Edit1 for the start, Edit2 for the end) take their value only from their apply buttons. Return in a QLineEdit inside a QDialog probably reaches the dialog's default or autoDefault button and accepts or closes it. It does not run the time parsing. I want Enter in either field to run the same path the button uses. That path normalises "00:00:02.5" to "00:00:02.500", moves YCLButton_start and recomputes Label3. The key press should then be consumed so the dialog never sees it. I prefer routing the key to the existing apply code over turning off autoDefault on every button. Turning autoDefault off would only stop the closing. It would not apply the time. Sharing the button's code also means bad input such as "62.5" gets the same refusal, with the field going back to the last good value.

Both Qt::Key_Return and Qt::Key_Enter have to be handled, because the keypad sends the latter. The test should type a start and an end time and press each key. It should check the normalised text, the marker's x position, the length "00:00:05.000", and that a bad value leaves "00:00:02.500" in place. It should confirm the dialog is still visible and not accepted. Cancelling afterwards must leave the record without a clip, because the typed times belonged only to the dialog.